In Value, the "reuse the text storage if this value is its only holder, otherwise let go of the shared text" logic is copied into assign, move-assignment from std::string and clear, with small differences. I want one shared path so the three behave the same and stay in sync.

Today assign(string_view), operator=(std::string&&) and clear() each check whether rep_ exists with refs == 1. If so, they drop the cached forms and reuse rep_->text. Otherwise they call release(), and assign and move-assign then build a new rep when the text is not empty. clear() differs slightly: it calls drop_forms() only when a form is present. I am putting this in one private helper in the class. It returns the owned text with its forms already dropped, or calls release() and returns null. Each caller then only writes the text, or makes a new rep when the text is not empty. I am also moving clear's "only reset if set" check into drop_forms itself, so every caller gets it.

Aliasing is the edge case to watch in assign. If the view points into this value's own text, the owned branch assigns the string from a view of itself. I rely on std::string::assign handling overlapping input, and I note this in a comment. If the text is shared, release() only drops our reference. The other holders keep the bytes alive, so make_rep can still read the view. Tests should cover assigning a value from a view of its own text, and assigning from a view of a copy's shared text. They should check that clear() and assigning an empty string to a shared value leave the other holder's text intact. They should also confirm that forms are rebuilt after a write that reuses the storage.